When the host reports a Windows error in words, some system messages still carry a raw placeholder. For example, "%1 is not a valid Win32 application" reads as "cannot read X: %1 is not a valid win32 application". The reason should read naturally, with no stray placeholder.

SystemErrorText fetches the system's message for a code into a wide buffer. It trims trailing line breaks, full stops and spaces, falls back to "system error N" when nothing is left, and lower-cases the start. Some system sentences leave an insert for a name, written as a percent sign followed by a digit. We never supply that name, so the %1 comes out verbatim. The host's calls already name the file in front of the reason, so replacing each such insert with "the file" reads correctly.

I scan for every '%' and replace the two characters only when the next one is a digit, checked with iswdigit. That needs <cwctype>. Bounds matter here: a '%' as the last character must not read past the end. A lone '%' followed by anything else stays as it is. I resume the search one past the match, inside the replacement text, which has no '%' of its own. Inserts with two or more digits are not real system messages, so I replace only their first digit. The function's comment should say why it reads "the file". A test should pin down that a message with %1, such as the one for an invalid application, comes out with no '%' left.